Erasing a working directory leaves parts of it behind in a few situations that should not stop it. If the application removed the owner's read permission from its own working directory, the top directory cannot be opened for reading, so nothing gets erased. On systems with glibc older than 2.32, or without /proc mounted, the permission fix-up for unreadable subdirectories fails, so those subtrees stay. An entry that disappears between listing and removal is also reported as a failure. All three cases should end with the tree removed, since any leftover has to be cleaned up later by hand or by a sweep.

Right now `TreeEraser::Run` opens "." on `topFd_` with `DIRECTORY_FLAGS` as its first step. That open needs read permission on the directory, and the application owns this directory and may have removed its own read bit. When that happens the open fails and the erasure ends before it starts. `MakeOwnerAccessible` already exists and restores the owner's bits, keeping errno unchanged and leaving any failure to show up later when entries cannot be removed. So I will call it on `topFd_` before the open. Subdirectories already get this treatment in `OpenSubdirectory`; only the top directory was missing it.

In `OpenSubdirectory`, the repair uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`. glibc only supports that flag from 2.32 onward, and only with /proc available. Otherwise the call fails with ENOTSUP or EOPNOTSUPP, or with ENOSYS where the newer syscall is missing. In every one of those cases we currently treat the subdirectory as inaccessible. I will put the call in a small helper, `ChangeModeOfDirectoryEntry`. It tries the no-follow form first, and only on those three errno values does it retry the plain `fchmodat` on the same name. The retry comes right after `fstatat` confirmed the name is a directory owned by `geteuid()`. Only the user's own processes could swap it in between, and the comment will say so. Any other error is still returned as a failure, and the existing `errno = EACCES` path stays as it is. I don't want to drop the no-follow attempt and always use the plain call: where the flag works, it is the better behaviour.

In `Remove`, an `unlinkat` that fails with ENOENT currently skips the type-change retry, which only EISDIR and ENOTDIR reach, and goes on to the failure handling. But the entry being gone is exactly the goal, for example when something else removed it at the same moment. So ENOENT will return early, before the EISDIR/ENOTDIR handling.

For tests, I want three cases. First, an application that does chmod u-r on its working directory, after which the tree must still be erased completely. Second, an injected ENOTSUP on the no-follow `fchmodat`; the strace injection the other tests use could probably do this. Third, an injected ENOENT from `unlinkat`, which must not count as a failure.